Choosing a language from the menu writes the choice to the settings, but a failed write goes unnoticed. The language then silently reverts at the next start. The user should be told when the choice cannot be kept. Re-selecting the already stored language should not rewrite the settings file.

Today selectLanguage loads the translations and sets stitch.DefaultLanguage. It then writes DefaultLanguage and calls store.sync(), but it ignores the result. WriteGeneralSettings already has the logic that turns a failed sync into a QuillError, with the file name as the argument. Now that SettingsStore has syncOrThrow, I call that here instead of copying the error formatting a second time. I only write when the stored DefaultLanguage differs from fileName. That way the start-up's own selection, which is already stored, does no write and cannot fail.

The throw comes after the language is already in use, so the menu handler has to tell apart a language that was never read from one that was read but not kept. It can compare stitch.DefaultLanguage with the file name, retranslate the UI, warn, and return true. Tests should inject a sync failure through the SafeSaveFaults seam. They should check that the language is applied, the warning names the settings file, and selecting the already stored language triggers no sync.